Capturing a worn tape from a deck today gives one read. Frames that came damaged or missing stay that way, even though a worn stretch often reads differently on each play. The only way to mend them is to capture the tape several times by hand and then run tavrel-dv merge. Capture should be able to go back to the bad stretches on its own, read them again up to a given number of passes, and write files made of the merged frames. The reports should say what was mended and what is still damaged. Ctrl+C should still leave complete, playable files. This only makes sense with a deck.

At present a capture from a deck plays the tape once. Damaged and missing frames go into the file as they were read, and the exit status is 3. The merge command can already combine several passes block by block. So the building blocks exist, but capture itself cannot return to a stretch. The repair loop belongs inside capture, driving the deck over AV/C: wind back, play, watch the time code, and merge each new pass into the earlier ones. I do not want capture to shell out to merge. The logic currently inline in the merge command should probably move into something both commands share, so that both keep merging the same way.

The virtual FireWire bus in the tests has no notion of a tape that reads differently each time. I need a worn range of frames on the deck device. On every play, a given share of its video blocks comes out concealed: status nibble set, bytes garbage. The draw is seeded from the play count, the frame and the block. That keeps a pass stable within one play but different on the next, which is exactly what makes going back worthwhile.

The main test generates eight seconds of tape, 240 frames, with frames 100 to 129 worn at 0.02. It captures with --rewind, --until end and three passes. Pass 1 should report 240 frames with 30 damaged. Passes 2 and 3 should each go back for one stretch and report 30 of those frames damaged again, since at 2 % loss nearly every frame in that stretch has a bad block. The line after the last pass should report 30 frames repaired. The number still damaged must be lower than any single pass, and the exit status must be 3 if any frames are left damaged and 0 otherwise.

The output file is then checked block by block against the clean tape. Every block must either match the tape, or be a video block whose status nibble marks it lost and which lies inside the worn range. The count of frames holding such blocks must equal the "still damaged" figure. The sidecar JSON must carry frames_repaired and frames_damaged_in_every_pass with the same numbers, and name "pass 3" as a source. The temporary passes folder beside the output must be gone by the end.

Interruption is the awkward edge. Ctrl+C while going back must still produce the file of what was read: the whole first pass, plus whatever the second pass had mended by then. No frame may be half-merged or torn. To test this, I fork the tool with its output on a pipe and send SIGINT once "pass 2: going back" appears. I then check for 240 frames that all parse as DV, a sidecar, no passes folder, and an exit status of 0 or 3. Running under env through sh with exec means the signal reaches the tool itself, not a wrapping shell.

Refusal is the last piece. --passes from a pipe or file, or from a camcorder in camera mode, must exit with status 2. The message should say that "--passes reads the tape again" and name the reason: "a pipe or a file" or "camera mode". I use stdin from /dev/null so the pipe case cannot hang. The capture help text and the option list have to describe --passes. That includes noting that the passes folder needs room for the tape twice over.